The case-insensitive comparison of wide texts that orders list entries is private to the list widget, so other code cannot reuse it and it has no tests. It should be available beside the other text helpers, with tests pinning its ordering and its ASCII-only case folding.

Today the list widget keeps a private `CompareIgnoringCase` in an anonymous namespace, along with a `FoldCase` helper. It compares code unit by code unit with only 'A' to 'Z' folded to lower case. When one text is a prefix of the other, the shorter one sorts first. Nothing else can reach it, and no test covers it. I am moving it into the text utilities next to `StrFindNoCase` and `NoCaseLess`, declaring it in `core/TextUtils.h`, and folding the helper into a lambda. The list file then drops its copy and includes the header. Its behaviour stays exactly the same, so list ordering does not move. The only new include the definition needs is `<algorithm>` for `std::min`.

The test should pin three things. Equality holds across case. Order comes from the first differing folded unit, with "ann" before "Bob". A prefix sorts before the longer text, in both directions: "An" before "ANN", and "ann_" after "ANN". It should also check that non-ASCII letters are not folded, with U+0410 and U+0430 staying unequal. That confirms the folding is ASCII only and not locale-aware.